The compressor source is laid out differently from the rest of the codebase. Continuation lines in long expressions are aligned inconsistently, and one return expression is wrapped where the shared style would keep it on one line. The file should match the project's formatter output so that diffs stay clean and reviews stay readable. Behaviour must not change.

The file is being brought into line with the project-wide formatting pass, which also touches the gain element, EQ topology, transformer and filter sources. In ManeyComp::saturate, the return expression is split over two lines. The formatter's rules keep it on one line, so I join it. In processSample, the continuation of the `feed` sum (the kOutputFeedWeight term) sits two columns short of where the formatter places a wrapped operand. I shift it to match the same continuation indentation applied to the `d` and `y` expressions in CompGainElement::shape.

This is whitespace only. Every operand, constant (including 0.016999999999999998 and the clampSafe bounds 0.0 and 1.5) and operator order stays the same, so floating-point results are unchanged. I deliberately do not tidy that odd constant or reorder terms, because either could shift the output at the last bit. A test is not strictly needed. Existing compressor output tests should pass bit-exactly, and running the formatter in check mode over the file should report no differences.